When the Today list changes, the rows just jump. If a task is ticked off, it disappears from the open tasks and reappears under Done. A change of priority reorders the rows instantly. Rows that leave simply vanish, and section headers pop in and out. Only newly added rows get a short fade. This makes it hard to follow where a task went.

Rows that stay in the list should glide from their old place to their new one. New rows should fade in and rows that go should fade out, including the Follow-ups and Done headings. The first fill of the list should not animate.

Today, setParts keeps existing TaskRow widgets by task, creates new ones, and calls fadeIn on a fresh row only when filled_ is already true, so the first population does not fade. Rows whose task has left are hidden on the spot and handed to deleteLater. relayout then puts the widgets into their new order, and there is no motion in between. Headers that drop out of the widgets vector just vanish with the relayout. The per-row fade is the only animation, and it can't show movement.

I want one object on the list that does all of this. It should note where each laid-out widget sits before the change, capture the widgets that are leaving, and then move the survivors from their old geometry to the new one while fading newcomers in. I'm calling it RowMotion, owned by content_. The fadeIn include and newRowFadeMs go away, because a separate fade on new rows would fight it. Per-row animations would also be wrong here: the move depends on where every row was before and after the relayout.

The order matters. First, remember laidOut_ at the very top of setParts, before any row is reparented or deleted. Next, call leave() on each departing row before it is hidden and deleteLater'd, so its picture is taken while the layout is still as drawn. Do the same for the Follow-ups and Done headers when they are not in the new widgets vector. After relayout, call layout_->activate() so that play() sees the final geometry and not stale positions. I swap the filled_ assignment for std::exchange so that play() learns whether this is the first fill and can skip the fades. When widgets equals laidOut_, nothing is played, which avoids animating a no-op update. I should still check that leave() on a row that is deleteLater'd right after it is harmless.

The same class goes into the insight RowList, behind setMotion and an animated flag, and the header exposes motion() so a benchmark can step the animation frame by frame through a toggle and a priority change. A test should pin down three things. A toggled task ends in the Done section with motion running and then finishing. The first setParts starts no visible fade. Removing the last follow-up makes its header leave rather than linger.